Two stepped-load tests, ClosingDuringALoadLeavesNoWorkerAndNoFile and ClosingWhileTheWholeDocumentsAreBuiltLeavesNothing, end with the same block of cleanup checks written out twice. Each waits for both thread pools, pumps events briefly, checks that no worker is still active, and checks that no "compare-" entry is left in the process temp folder. The copies drift apart only in their comments, and a later fix to one is easy to forget in the other. I want that post-close check to live in one place, with both tests asserting exactly what they assert today.

Both tests close the window while work is still in flight. They reset the window (and in the second test a gate) and then repeat the same sequence. It calls waitForDone on QThreadPool::globalInstance() and on PaneBuildPool(), waits with QTest::qWait(20), and expects activeThreadCount() to be zero on each pool. Last, it lists GetProcessTempFolder() with AllEntries | NoDotAndDotDot and expects nothing matching "compare-", printing the leftover names joined by spaces when the check fails. The only difference between the copies is the comment on the qWait. One says the workers' finished signals find no window. The other says documents built for nobody are deleted on this thread.

I'll move the sequence into a free helper next to installSlowReader, near the top of the file, before SteppedLoadTest is declared, so both tests can call it. It will use EXPECT, not ASSERT. That keeps today's behaviour: one failing check doesn't hide the others, and each test's own EXPECT_TRUE(alerts.empty()) afterwards still runs. Both old comments go into the helper's leading comment, because both explain the same short wait. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

The ordering has to stay as it is. Both pools must be drained before the event pump, because the queued late signals and deferred deletes only arrive once the workers finish. The file listing comes last, after those deletes have run. In the second test, gate.reset() still happens before the call, so a blocked build can finish first. The helper reads the temp folder itself, so no path is passed in. This matches the wider tidy-up in the other test files, where screenshot paths and the distinct-colour counting now go through shared pelkotest helpers.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that both tests still build and check the same conditions in the same order. I'll run the stepped-load suite to confirm they still pass and that a leftover compare folder would still be reported by name.